Device-type knowledge is spread across several files: parallel tables of keys, display names, step rows, loader layouts, support rules and version-check paths, all indexed by bare type number. Firmware file-name analysis hard-codes the numbers 0 and 10. Adding or reordering a device type means editing many arrays in step, and a mismatch goes unnoticed. The type knowledge should live in one place, with named types, and file-name analysis should keep giving the same results.

Right now this file defines deviceTypeKeys, an array of kDeviceTypeCount key strings from "UNKNOWN" to "END", and FindDeviceTypeKey, which returns the index of a matching key in 1..count-2 or 0. AnalyseFirmwareFileName calls it, accepts a result above 0, and otherwise maps "K7W" or "K7V" to the literal 10. In the device-info header, 10 is kDeviceTypeDigitalSensor and 0 is kDeviceTypeUnknown. That header and its implementation also keep their own deviceTypeNames[26] plus a step table indexed by position and layout and support tables keyed by bare type number. The shared cause is that a device type is just an index into several parallel arrays.

I am moving the keys and the lookup into a single device-types header built from rows, so this file stops defining them. That header probably also provides the type constants, which I use here in place of 0 and 10. I prefer named constants to keeping the literals because the numbering is now meant to come from one source. The version-path table changes to rows keyed by type in the same spirit. I still need to confirm that FindDeviceTypeKey keeps its behaviour (null key returns unknown, and the "END" sentinel never matches). Tests should check that K7W and K7V map to the digital sensor, that known keys map to their types, and that an unknown key leaves deviceType unchanged.